The polygon fills only draw into the fixed 320 x 200 image. They use one process-wide depth buffer that is set and cleared through module state. This blocks any larger frame, such as a window or 4K output, and it blocks splitting a frame across threads, because every fill shares that hidden buffer. The rasterizer needs to take the frame's size, pitch, image and depth buffer per call, and it needs to draw any band of rows on its own. A frame drawn in separate bands must come out byte-identical to one drawn whole. The classic frame must keep its exact current output.

Today the fill entry points take an object entry, a polygon index and a bare pixel pointer. The depth buffer comes from a module-level pointer installed by SetDepthBuffer. ClearDepthBuffer fills ScreenPixels entries of it. The header promises that rows outside 0..199 and columns outside 0..319 are clamped away, so the frame geometry is baked in. Nothing in the signatures says how wide a row is or which rows a caller owns. The shared depth pointer also means two fills on different threads would trample each other's state.

I'll replace the global with an explicit target passed by const reference. It holds the image pointer, the depth pointer, a FrameSize (width, height, pitch) and a RowBand of rows this call may write. I'll drop SetDepthBuffer and let ClearDepthBuffer take the target. It writes 1e-6 only into columns 0 .. width - 1 of the band's rows, clamped to 0 .. height. It returns without writing when there is no depth buffer, the width is below 1 or the pitch is below the width. I'll fill the first row and memcpy it into the others. DrawScenePolygons gets the target too and bails out if the band check fails. The reference namespace and the dispatch table take the same new signature. I'm keeping the object entry ahead of the polygon index so the rest of the call shape is familiar. The target is the one thing every fill shares, so it comes first.

I could have let each band start its own edge walk at its first row. That would be cheaper, but singles accumulated row by row differ from top + k * step. A band starting mid-edge would then produce different bytes from a whole-frame call. So each edge is walked from its first row inside the frame whatever the band, and rows above the band are only stepped through. The gradients still come from the middle row, even when that row lies outside the band, so its entries are kept aside during the walk. The fills keep their working storage per thread, since edge tables sized per frame can no longer be shared.

Precision changes with size. 24.8 x covers columns far beyond any frame, but a truncated per-row step drifts by under dy / 256 columns. That is below a column at 200 rows, but up to 8 at 2160. Affine u and v steps drift by up to a unit per pixel, which over wide spans adds up to several texels. So frames larger than the classic one step edge x and affine u, v with 16 more fraction bits. The classic frame keeps today's truncated steps exactly so existing output doesn't move. Perspective u, v are per-pixel quotients and need nothing.

Bad targets must draw nothing. That covers a null image or depth, a width outside 1 .. MaxFrameWidth, a height outside 1 .. MaxFrameHeight, and a pitch below the width. Bands reaching past the frame are clamped, and an empty band writes nothing. The header comment should state all of this, along with the threading rule: the variant choice happens while no fill runs, then fills may run concurrently on disjoint bands.

The tests switch to passing the target's full band instead of a raw pointer. The MakeCurrent calls go away. The depth-clear test should use a frame narrower than its pitch, for example 5 x 4 in pitch 7. It should check that only the band's rows and first five columns change, and that empty and out-of-range bands clamp correctly. Beyond that, a test should draw a scene in several bands and compare it byte for byte with one full-band draw, for every variant and for a large frame.